A server may list project descriptor URLs that carry a user name and password, such as "bob:secret@host". Today, when one of these descriptors fails to download, is too large, or cannot be read, the password appears in full in the warnings written to the log and in the problem reported for that descriptor. Every such message should still name the descriptor's URL, so the failure can be traced, but without the user name or password.

In fetchProjectDescriptors, a failed download is noted as a DescriptorProblem of type PROBLEM_NOT_DOWNLOADED, built straight from pieces[i]. Any std::exception from reading a body is logged with e.what(). That text can hold the URL too. In downloadUserProjectConfig, the callback that enforces DescriptorLimits::maxBodyBytes puts the raw url at the front of its length_error. So credentials leak in three places. Two of them are strings I build myself, so there I can strip the user info from the URL before it goes in, using common::utils::urlWithoutUserInfo. The exception text is the hard case. It may come from the loader, the downloader or my own length_error, so I cannot trust every thrower to have cleaned it. Instead I rewrite the message at the logging point with withoutUserInfoOf(pieces[i], e.what()), which probably swaps the credentialed URL inside the text for the clean one. The callback's length_error is cleaned as well, so its text is right wherever it ends up.

I need to look at whether UserProjectConfigLoader::problemOf(e) copies e.what() into the noted problem. If it does, that path still needs the same treatment. ProfileConfig's "unable to load user project info" warning has the same issue and gets the same rewrite. A test should serve a missing file, a malformed descriptor, an oversized body and a redirect through URLs that carry "user:password@". It should check that each clean URL shows up in the exception warnings and that the password appears in no log line at all.